Viewers on small socket buffers are treated as caught up too early. A window within a fixed slack of the widest counts as wide open, and with a 16 KiB buffer that slack is a large share of the whole. Also, the first check that finds nothing old is trusted at once, even when the viewer was just behind. Either way, a new part can go out while the peer still holds bytes of the last one. The drain check should judge "wide open" in proportion to the peer's buffer and give a viewer that was behind a moment more before calling it clear.

Today `holds_old_bytes` returns false, meaning no old bytes, whenever `window + kWindowSlack >= widest_window`, and `kWindowSlack` is a flat 4096. For a peer whose widest window is 16 KiB, that calls 12 KiB "wide open" while a quarter of the buffer may still be unread. `drained` then sets `held_` straight from that answer, so a viewer held one check is declared drained on the very next check that looks clear, though it may still hold up to one window step of old bytes.

I'll make the slack a share of the widest window, a 16th (1 KiB of 16 KiB), replacing the constant with `kWindowSlackShare`. A share scales with the buffer, so no single byte count has to suit every buffer size. On large buffers the slack grows past the old 4096 (a 16th of 256 KiB is 16 KiB), so those peers are judged a bit more loosely. The half-open and `kSettleMs` logic stays as it is, and a widest window of 0 still counts as open, as before. Separately, `drained` gains a counter, `clear_checks_`, declared next to `held_` in the class as a `uint8_t`. Any check that finds old bytes sets `held_` and zeroes the counter. While `held_` is set, the first clear check still returns false and the second releases the viewer. That is probably one more frame's time for it to read what remains. A viewer that was never held is not delayed.

Tests should pin three things. With a 16 KiB widest window, 15 KiB counts as open, while 12 KiB falls through to the half-open and settle rules. A held viewer needs two consecutive clear checks before `drained` returns true. A hold in between restarts that count.